The stored saldo rows sit on the 1st, 9th, 17th and 25th of each month, so a cut-off can fall several days of postings away from the nearest one. On a large ledger that is still a lot of rows to read. I want the nearest kept day never more than two days from any cut-off, with February handled correctly in leap and non-leap years. Filling the totals from scratch must stay quick even though there are twice as many stretches.

With four days in `DiasDosTrechos`, a cut-off can land several days of postings from a stored saldo. Going to every fourth day (1, 5, …, 29) keeps any date within two days of a stretch start, because the cut-off goes to the nearer one. The 29th breaks `TrechoSeguinte`. It returns `QDate(year, month, d)` for the first listed day after `inicio.day()`, and in a February of 28 days that date is invalid. So it also has to require `d <= inicio.daysInMonth()`. Then the 25th of such a February goes straight to March 1, while a leap February keeps its 29th. The trigger in data/schema.cpp computes the same MES stretch start, so it needs a look to make sure it agrees, and existing totals have to be filled again.

Doubling the stretches doubles the steps in `PreencherTotais`. Each step should be one insert into TOTAIS_SALDO that builds the rows at `ate` from those at `de` plus the postings in between. When `de` is invalid, the first step sums every earlier posting. The new `preencher` does this by wrapping `fonteDiferencas(de)`, so it reuses the difference source instead of duplicating it. The order of the bind values (`ate`, then `de` twice if valid, then `ate` twice) has to match that source's placeholders, and I should check this. The generic `passo` probably stays for `mover`.

The tests should pin the rounding cases against the new days, including the 28th of February 2026 going to March 1. They should also check that trigger and program agree on every day of a February of 28 days. A single-pass sum over millions of postings can drift from the plain sums by more than a cent of rounding, so the benchmark comparison needs a small relative tolerance.